The installer's entry point and the wizard it drives are hard to read and maintain. The wizard class, its buttons, check boxes and radio buttons, and its state fields carry opaque names: numbered controls and transliterated words. Helper functions mix capitalised and lower-case styles. Anyone scripting or testing the unattended install has to guess which control is the licence box or the desktop icon. I want every name here to say what the thing is, in one consistent style. Behaviour must not change, including the QM_SETUP_* environment variables that scripted installs and tests rely on.

Today the installer's `main` checks its own payload first, using `OwnPayloadBlock`, `ReadPayloadTable` and `CheckPayload`, and refuses to write anything if the payload is damaged. It then builds a `SetupEnvironment`, shows a `TAForm1` and calls `StartAutomationProbe`. When QM_SETUP_UNATTENDED is set, a zero-delay timer runs `RunUnattended`. That function presses `Button_NextClick` page by page. It ticks `Check2`, opens the parent folder, and sets `Check4` and `Check5` from QM_SETUP_MENU and QM_SETUP_DESKTOP. If `NomerStr` is not 5, it exits with 2. Otherwise it picks one of `Vbir_lang_rus`, `Vbir_lang_bel` or `Vbir_lang_ukr` from QM_SETUP_LANGUAGE, sets `Check6` from QM_SETUP_START, presses Next once more, and exits with 2 if the window is still visible or `Failure()` is non-empty.

The logic is fine. The problem is the vocabulary. Nothing in `Check4` says "start menu entries", and `NomerStr` gives no hint that it is the current page index. The setup helpers use PascalCase while the rest of the Qt-facing code reads more naturally in lowerCamelCase. So I am doing a pure rename across the wizard's header, its implementation, this entry point, the setup payload functions and the tests. The wizard becomes `SetupWizard` and its controls get descriptive names such as `acceptLicenseCheckBox`, `startMenuCheckBox`, `desktopIconCheckBox`, `launchNotifierCheckBox` and the three language radios. The page index becomes `page_`, and the local helpers become `flag` and `runUnattended`.

I could hide the controls behind accessor methods or make the unattended walk a member of the wizard. The code already treats these widgets as public fields that scripted installs and tests reach into directly, though. Changing that at the same time would mix a behaviour-shaped change into what should be mechanical. Keeping the structure identical makes the rename easy to review: every call site maps one to one. I also leave the QM_SETUP_* variable names, the exit code 2 and the page check against 5 exactly as they are. Those are the external contract.

There is one trap that is not a plain identifier. The wizard's style sheet selects on the C++ class name, in the form "TAForm1 { background: ... }". Renaming the class would quietly drop the light background. Rather than just swapping in the new class name, I give the widget an object name and turn on `Qt::WA_StyledBackground`, so the selector does not depend on the class name again. Another easy miss is the timer lambda: its captured reference has to follow the variable's rename too. The comment in the header that still mentions `OpenFolder` probably needs a look as well. Translated page titles and other user-visible strings stay untouched.

The rename also reaches into other files. The setup payload functions, `BlankBlock` and `PackInstaller` among them, are called from the wizard tests, and the test fixture's own helpers should follow the same casing. Other callers of these setup functions or of the wizard probably exist elsewhere, for example the packing tool and any automation probe code. I still need to grep for every old name, including inside comments such as the `startProgram` note that referred to `Check6`.

For tests, the existing wizard tests are the safety net, and they should keep passing with only their call sites updated. What matters is that the unattended path still installs into the chosen folder. It should still honour the menu, desktop, language and start flags, still exit with 2 when the install stops short of the final page, and still exit with 2 when the finish step fails. A check that the wizard's styled background still applies after the class rename would catch the style sheet regression.